Some test sources do not follow the project's usual formatting. In the ShowLines step table, trailing comments are padded with runs of spaces so they line up in a column, and the first struct member's comment has an extra space. Another test file breaks a long expected-titles list across lines. Reformatting therefore produces unrelated whitespace noise in later diffs. The tests should be brought into the house style, with no change to what they check.

The step table in ShowsWhatAClearAndRefillShowsAndTouchesOnlyChangedRows pads each trailing comment out to a shared column. Examples are "the same again", "one changed, one more" and "the first line to show past the end". The changedRows member comment sits three spaces after its semicolon. Hand alignment like this breaks as soon as any row changes length. It is probably also what a project formatter would rewrite, so the next real edit to the table would carry reflow noise with it. My fix is to put exactly two spaces before each trailing //, the plain convention, and not re-pad everything to some new column. Re-padding would reproduce the same fragility. The same cleanup applies in the color-window test. There the LoadCase value comment gets two spaces, and the dialogTitles expectation goes on one line, since the style does not wrap that list.

Only whitespace changes, so the Step values stay exactly as they are: changed, inserted and removed counts, page contents, first-row indices, and the embedded-NUL and "\x80" strings. I need to keep each comment on its own row so nothing reattaches to a neighbouring entry. No new test is needed. The existing suites should build and pass as before. Any other test files with hand-aligned comments probably still need a look so the style ends up consistent.